Every tag reader in the library carries its own private copy of the same big- and little-endian integer readers, each with a slightly different name and width. The duplication should go so that all the tag readers decode byte order through one shared implementation. That way a fix or check lands once, not in five places.

In the FLAC reader, an anonymous-namespace bigEndian(bytes, at, count) folds count bytes into a uint64, most significant first. Its siblings do the same job with different names: bigEndian32 and bigEndian64 in the MP4 reader, littleEndian in the Ogg reader, littleEndian32 and bigEndian32 in the Vorbis comments code, and a four-byte bigEndian in the MPEG reader. I want one ByteOrder header that all of them include. Its count-taking bigEndian has the same signature as the FLAC helper, so FLAC's call sites stay as they are and only gain the include. It also needs the fixed-width bigEndian32 that the MP4 and MPEG readers call, and a count-taking littleEndian.

I'm not adding a 64-bit or 32-bit little-endian variant. Callers can cast the general result instead, which keeps the header small. Because FLAC's removed helper lived in an anonymous namespace, nothing else can have depended on it. A small test of the shared header should pin down byte order, the count argument, and the full high byte of an 8-byte read. The FLAC STREAMINFO length tests should still pass unchanged.